Two UI test files each carry their own copy of the same helpers: a host that injects an action after a given drawing step, and a byte-exact canvas comparison. The copies are identical apart from their base class. Another between-steps test is about to need them too. The wanted outcome is one shared definition that these tests use, so the comparison rules cannot drift apart between files.

This test file defines InjectingHost, a Host whose ProcessPendingEvents runs `between` once the run's CurrentStep reaches `after + 1`. It also defines SameCanvas, which requires equal dimensions, memcmp-equal doubles for each pixel channel across the three channels, and equal bitmap bytes. The between-steps loads test has the same pair, except that its host derives from testing::TestHost instead of Host. I want a single support header, support/core_comparison.h, that puts both in the quorl::testing namespace. Each test then brings them in with using-declarations and keeps its call sites unchanged. With the memcmp gone from this file it no longer needs <cstring>. It still needs <functional>, so I leave that include.

The base-class difference is the one thing to settle. Before I delete the other copy, I need to confirm which base the shared host should use, probably testing::TestHost, and check that this file still behaves the same on it. The tests themselves should show the refactor changed nothing. The concurrency test here and the loads test, which is also gaining a check that curve strokes and drags during a Draw change nothing, should both still report byte-identical canvases against the core runs they compare to.